Exporting files to Excel takes far too long on large accounts. Each file is turned into its complete JSON, with a contact query for the customer and the guard, the toggle row, districts, hashtags, activities, match counts and more, even though the export reads only a few fields per file. The same customers are also queried again and again across a single read. Readers should be able to ask for just the top-level parts they need and get exactly the values those parts have in the full JSON. Existing callers must see no change.

Today GFileJson::fileToJson always builds every top-level key. It starts with the scalar keys from an initializer list, then adds the trade and property names (only when full), the agent, code, status, customer and customer_ref, guard, info, meter, match (only when trade_type is at most 8), price, tenant, media_links, map, dates, districts, hashtags, file_tag, toggles and activities. Several of these hit the store. contactOf runs a Contact query for every non-empty server id and returns a fresh QJsonObject each time, and addToggles always fetches the FileToggle row. For an export that wants a handful of columns across thousands of files, most of that work is thrown away.

I'll add an optional third parameter to fileToJson, a pointer to a QSet<QString> of wanted top-level keys. It defaults to nullptr, so every current caller, including toJsonList when it is given no keys, gets the same output as now. With no set, I keep the original initializer-list build untouched. With a set, I put the scalars in an array of pairs and insert only the wanted ones. Each later block is guarded by a small want() lambda that returns true when there is no set. Conditions that already exist stay in force and are not relaxed: full still gates trade_name, property_name, the manual code, guard, tenant and hashtags, and the trade_type check still gates match. Because of that, a subset never holds a key that the whole JSON would lack.

The awkward parts are the helpers that insert more than one key at a time: addGuard, addDistricts, addHashtags and addActivities, and customer together with customer_ref. I could split each helper by key, but that duplicates logic and risks drift from the full output. Instead I run a helper when either of its keys is wanted, then remove the unwanted sibling at the end. The names I remove are customer, customer_ref, guard, _guard, district, districts, hashtag, hashtags, activity_count and activity_images. I believe these are the pairs those helpers produce, but I still need to check each helper's exact key names. Customer and customer_ref share one contact lookup, so I fetch it once when either is wanted. For toggles, addToggles takes the key set and first checks whether any toggle key that is eligible at this level (full, or summary) is wanted. Only then does it fetch the row, and it inserts only the wanted toggles.

The repeated customer lookups are the other cost. The converter already caches agents_, districts_ and authors_ per read, so contactOf should follow the same pattern with a contacts_ map, including an empty entry for a server id that is not found. It can then return a const reference: std::map never moves its elements, and a static empty object covers the empty-id case. addGuard changes to hold a reference too. The cache lives only as long as one GFileJson, which is created per read inside a transaction, so stale data is not a concern beyond what the other caches already accept.

Other code has to change as well. The header gets the new signatures, the QSet include and the contacts_ member. GFile::toJsonList needs to pass the keys through. The export side then needs a way to read files by id with a key set, probably a repository call that takes the ids and the keys.

The test that pins this down is an equivalence check. Build the whole JSON for a page of files, then request the same files by id with several key sets and compare each result to the whole JSON filtered to those keys. The sets should cover paired keys on one side only, such as customer without customer_ref and _guard without guard, plus district/districts, toggle keys like joints and wall, match, a trade_type above 8, and a key that does not exist at all, which must give an empty object. Ids that are no longer stored should simply be left out, and the order should follow the ids given.